Text columns in a table are memory-hungry and slow to build. Every cell is stored as a separate variant value, and each string gets its own heap allocation. Large spreadsheets with many text columns use far more memory than their data needs. Copying, filtering and appending such columns also means allocating strings one by one. I want text columns stored compactly, with their strings packed together. Callers should be able to read a cell without copying it. The visible behaviour must not change: the kinds the table infers, which cells count as empty, and the values returned by at() and to_values() should all stay as they are today.

Today a Text column keeps a `std::vector<Value>` in `values_`. `Column::texts` takes that vector by value and stores it. `Column::inferred` scans the values, decides between Integer, Float and Text, and then copies them into the right vector. `at`, `empty_at` and `number_at` read from `values_`, and `take` and `take_or_empty` copy Values one at a time. Callers reach into the raw storage through `values()`: the key builder, the sorter, the append code and the sheet writer all do this. Every string in every text cell is therefore its own `std::string` inside a variant. That costs an allocation per cell plus the variant's overhead, which is where the memory and time go.

My plan is to store a Text column as three arrays. The first is a one-byte `CellType` per cell. The second is an array of cumulative end offsets. The third is a single byte buffer holding every payload back to back. A text cell's payload is its string bytes, an integer or double is its eight raw bytes, and an empty cell has no bytes at all. A cell's payload then runs from the previous cell's end offset to its own end. For reading, I add a `Cell` struct that holds the type, the number, or a `string_view` into the buffer, so nothing is copied. `at()` becomes `cell(row).value()`. The `values()` accessor goes away because no Value vector exists any more, so every caller that used it has to move to `cell()`. That means the key builder, `sort_cell`, `appended_texts`, the sheet writer and the text check. The other files need updating to match, and any remaining users of `values()` still need a look.

I could keep the Value vector and just intern the strings. A builder is a better fit, because the readers and the append code can push cells directly without first building a Value vector. The `ColumnBuilder` keeps counts of texts, floats and empties as cells come in. That lets `inferred()` choose the kind without a second scan. `texts()` and `inferred()` take `const&` now, since the input is only read. Both go through a builder that reserves its arrays first, and the byte count comes from summing string sizes plus eight bytes for each number.

There are edge cases that must keep the old semantics. A NaN pushed as a double becomes Empty, which matches the old rule that NaN counted as empty in text columns. Inference has to keep three rules: a column with no cells is Text, a column made only of integers with no empties is Integer, and anything without text is Float, with empties becoming NaN. In the all-integer case every payload is exactly eight bytes, so I can read cell r at offset 8*r. `take_or_empty` measures the bytes it needs before copying, so the buffer is allocated once. It has to keep throwing `out_of_range` for a bad row, and `npos` must still produce an empty cell. `take` on a text column can simply call it. `truncate` has to undo the counters for the dropped cells and trim the buffer down to the last kept end offset, or to zero when no cells remain. Appending a builder onto an empty one just moves it over.

`filled` with a string now builds the column directly instead of making a vector of copies. I also add `memory_bytes()`, which the append code can use to size its reservation.

Tests should cover these points. Round-tripping mixed Values through `texts` and `at` must return them unchanged, including empty strings and NaN read back as empty. `inferred` must give Integer, Float and Text in the right cases, including the all-empty case and a zero-length column. `take_or_empty` must handle `npos` and rows given out of order. Appending text columns together with numeric columns must give the right values. Sort order and grouping keys on text columns must stay the same, and the `string_view` from `cell()` must match the stored string.